The math helper layer defines two operations, a general power function and a degree-based arctangent, in both its extended-precision numeric form and its symbolic form. As far as we can tell nothing in the project uses either of them any more. They add surface area: each one has to stay correct and matched between the numeric and symbolic versions. They also suggest features the calculations don't offer. Please drop both operations from both forms. Every remaining helper should keep working exactly as it does now, and the project should still build cleanly.

Each operation here comes in a pair. One version works on long double and computes a value in extended precision. The other works on Sym and builds the matching printed expression. For power, the numeric side calls std::pow(x, y), and the symbolic side writes the base, a caret and the exponent, with precedence Sym::Power. For atan_deg, the numeric side converts std::atan to degrees through kPi, and the symbolic side prints "arctg " through the shared function() helper. The pairing probably exists so generic calculation code can call one name and get either a number or a formula, depending on the argument type. That is why I have to drop both halves of each operation together. Keeping one half would leave a name that compiles for one type and fails for the other.

I could keep them and mark them as unused. Dead overloads still cost something, though. The "x^y" notation is the only place a caret form shows up, and it would have to match whatever style the rest of the formulas use. The asin_deg and acos_deg neighbours still get used, so only the tangent inverse goes. sq, root and cube_root stay, and they cover the powers that are actually needed.

Before I remove anything, I need to search the whole project for calls to power and atan_deg, including any templated calculation code that resolves the name by argument type. power is also a common word, so I need to check that nothing else with that name starts resolving to a different overload by accident. Any caller I find has to be rewritten or the removal has to wait. A test should pin down that the remaining helpers (sq, root, cube_root, absolute, asin_deg, acos_deg, tan_deg, and the others) give the same numbers and the same symbolic text as before. A clean build is the main check that nothing still depends on the removed names.